The main window's tab designs each build their "?" help buttons by hand and register themselves separately under "mainwindow". Because of this, the button geometry and help text are copied across several tab files and can drift. The help button and page handling should be shared, and the tab row lists should be collected in one place.

Right now the expected-value tab's row list sits in an anonymous namespace and registers itself through a file-local platform::DesignRegistrar named reg under "mainwindow". Its "?" button, row 129 PushButton19, is written out in full: a PushButton at 31 by 20 with text "?", the help string "Click here for more information", and an action wrapping PushButton19_Action. The probability tabs spell out the same shape, either through their own local helpButton or inline, each with its own copy of the help string. I'm moving the shared helpButton and a page helper into mainwindow/tabs.h. Each tab's rows function then becomes a plain function in namespace mainwindow_design. That function is probably registered once, centrally, rather than every file having its own static registrar.

For this file, I keep the handler using-directive in the anonymous namespace. I rewrite row 129 as helpButton(...).onPage(kPage). kPage still applies, so the page is unchanged. The file now includes tabs.h. A test should check that the expected tab's rows keep number 129, name PushButton19, position 620, 452, 31 by 20, text "?", the help text, and the action. It should also check that the tab still shows up exactly once in the "mainwindow" design.